The word "part" has drifted. The dialog code calls its optional editor, tab area or list a "part" in DialogPart and the PxDialog comment. The resize test uses the same word for the list-versus-editor distinction. Readers can't tell whether "part" means a child of a dialog or a kind of window. The vocabulary should be consistent so the test and the dialog code read plainly and no behaviour changes.

In the test UserResizeReachesTheServer, each case carries a Part value, kList or kEditor. The table comment calls these a list with a header and an editor whose kind allows resizing. On the dialog side, openDialog takes a DialogPart holding an editor, tab or list pointer, and the PxDialog comment says "At most one part". So one word covers two different ideas. In the test it picks which window under test receives the user resize. In the dialog code it means the optional thing the dialog owns. I'm renaming the dialog side to DialogExtra (parameter extra) and rewording the PxDialog comment to "At most one of these". I'm also moving the list member up beside editor and tab, so the three alternatives sit together under that comment.

In the test, "window" fits better than "part". Each case sets up a list or an editor and resizes that window through rightEdgeHit and userResize. So the enum becomes Window, the Case member becomes window, and the kList and kEditor enumerators stay as they are. Every use in the test has to follow: the SCOPED_TRACE message and the three branches on kList. The trace prints the enum as a number, so its output does not change. No assertions change. The upcall-104 checks on handle, columns and rows stay as they are, so the test keeps pinning the same behaviour.